In the marker editor, right-clicking a grid cell whose editor is open (the current cell on the second tab) shows the line editor's plain text menu (cut, copy, paste) instead of the grid's own popup menu, ppm. Users then cannot reach Delete and the other grid actions from that cell. A right click on an open cell should bring up the grid's menu, just as it does on any other cell.

The cell editor is a QLineEdit, sometimes wrapped in an outer editor widget, and it sits inside the grid's viewport. Its context menu policy is still the default, so it handles the right click itself and shows the standard text menu. The event never reaches the grid, even though the grid has its own menu through a policy other than Qt::DefaultContextMenu. My plan is to set Qt::NoContextMenu on both the outer editor and the line edit when the cell editor is created and the grid's policy is not the default. With NoContextMenu, Qt ignores the event in the child and passes it up to the parent, so it reaches the grid and its own menu handling runs. I only do this when the grid has a custom policy, because a grid with no menu of its own should keep the editor's text menu. Setting the policy on the outer wrapper as well as the line edit keeps the event moving past both of them.

The test switches to TabSheet2 and makes the tzjb cell current. If no editor is open it opens one, then finds the visible QLineEdit in the viewport. It sends a mouse QContextMenuEvent straight to that editor. It then asserts that ppm is visible and is the active popup widget, and hides it before the existing Delete check runs.